Reading and writing the free memo quietly depends on the global design setting for how many rows the memo box has. That row count decides how many old per-row lines (MEMO1, MEMO2, …) get migrated into the single free memo and cleared on write. The command-line `memo` tool has to overwrite the app's design state just to read the memo. Tests have to poke the global too. Callers should say how many rows they mean, so the free memo's behaviour is visible at each call site.

At present `ReadFreeMemo()` and `WriteFreeMemo(text)` take no row count. They pull it from `g_app.design.memoRow` when deciding which old MEMOn keys to fold into the one MEMO value and which to delete. So `RunMemo` assigns `g_app.design.memoRow` from `ReadConfigInt("MEMO_ROW", 4)`, and a migration test sets `memoRow = 20` before reading. Hidden state like this is easy to get wrong. Any caller that forgets to set it migrates a different number of lines.

I'll give both functions an explicit row count and have every caller pass one. The CLI keeps its config value in a local instead of writing the global. The free memo dialog needs the value from its owner, so `FreeMemoDialog` gains a `memoRow` member between the position field and `stored`. `OnInit` and `OnOk` then read and write with `s->d->memoRow`. The brace initialisers in the dialog tests become `{0, 4, false}` and `{3, 4, false}`, and their direct reads and writes pass 4. The production code that fills in the dialog struct probably needs the same field set, and I still need to check it. The other test files that call these functions get the extra argument as well.

Tests should pin the bound exactly. With MEMO1 and MEMO2 stored and one row handed in, the read should return only "A". Writing empty should remove MEMO1 but leave MEMO2 as "B", and a read with zero rows should return empty. The 4094-byte migration test should pass 20 rather than mutating the global.